The fuzz regression test replays kept inputs through file_numbers, robots, url_key and the other fuzz targets, but not through picture-size reading. Kept picture-size inputs should be replayed too, so regressions in image dimension parsing are caught in ordinary test runs.

The regression test declares each fuzz entry point as an extern "C" function returning int from a byte pointer and size, guarded by a preprocessor conditional. It keeps a table pairing a target name with its function, and replays every kept input for each entry. The picture-size parser, whose Properties walk reads ispe boxes, has a fuzz target that this table does not list. A bug in that parser therefore only turns up when the fuzzer itself runs. One such bug is that the ispe check used b.has(box.body, 12), so a short ispe could read into the next box and give a different answer depending on how much data had arrived. That is fixed by checking box.end - box.body against 12 instead.

The change is to declare FuzzOneInput_picture_size beside the other declarations and add a "picture_size" entry to the table. I keep the naming pattern so the target name probably matches the directory of kept inputs. Whether that directory exists, and whether the build links the fuzz target into the test under the same guard, still needs a look. The test should show that kept picture-size inputs pass, including a truncated ispe followed by another box.